The pad simulator and the load server each parse their own command lines, and each carries a private copy of the same argument-walking code. That code reports a missing value as "X needs a value" and a bad or out-of-range number as "X takes a number from L to H". The same digit check, limited to nine decimal digits, is also copied in both tools. Because the copies can drift apart, a fix in one tool can silently miss the other. Both tools should share one implementation and keep their current behaviour and error messages.

Today parsePadSimOptions walks the argument vector with an index. It defines a local value lambda that takes the next argument, or sets error to the flag name plus " needs a value" when nothing follows. It also defines a number lambda that reads a value and checks it with isNumber and a low/high range, then reports "takes a number from L to H". isNumber accepts only non-empty strings of at most nine characters, all of them '0' to '9'. The same helper feeds isMessageNumber, isParameterName and the fault parser. The load server options parser has a near copy of all this. Its number lambda writes to a long rather than a uint32_t.

The cause is plain duplication. There is nothing wrong with either copy yet. But two copies of argument stepping and number validation can drift, and the error wording is part of what users see. The need is to have a single place for these rules so both tools behave the same.

I am putting the shared piece in a common tools header. It holds a small CommandArguments reader built over the args and the error string, with next, current, value and number, plus a free isDecimalNumber. I am not hoisting whole option tables into a generic parser. Each tool's flags and its extra lambdas, such as ksn here, stay local. For that reason I keep the value and number lambdas as thin forwarders to the reader, so the body of the loop below them does not change at all. The reader has to support both the uint32_t target used here and the long target used by the load server. Overloads or a template on number are both fine.

Several behaviours must survive exactly. value consumes the next argument, so the following loop step skips past it. This means the reader's next has to move past any value a lambda consumed. The missing-value message and the range message must keep their exact text and the flag-name prefix. isDecimalNumber must keep the nine-character cap. That cap keeps std::atol well within range, and it still rejects empty strings, signs and spaces. Empty strings matter here: isParameterName relies on that rejection for "5." or ".3", and the fault parser relies on it for an empty count after a colon. isMessageNumber still requires exactly two characters.

Other things need updating too. The common header and its source have to join the build for both tools, and the load server file switches to the same reader and isDecimalNumber. I should also check whether any other tool has its own isNumber copy that could move over. That is only a probable candidate, not something I have confirmed.

Tests should pin down the shared behaviour once. That means a flag at the end with no value gives "needs a value", and a number at the low and high bounds is accepted while one past either bound gives the range message. A ten-digit string, an empty string and "-1" must be rejected by isDecimalNumber. Consuming a value must skip it, so "--flag 5 --other" is read as two flags. Existing option tests for both tools should pass unchanged, which confirms the messages did not move.